When a Treasury rates file is read, the order it came in (newest day first or oldest first) and whether a partial last line was dropped are both lost. The coming history-update command needs to know these things about the downloaded or user file, so the reader should keep them.

Today RisingDays stable-sorts the records by date and then refuses a repeated day. Once that sort runs, nothing records whether the file came newest first. DropPartial throws away a partial final line and leaves only a note in file.notes, which is text meant for the user and not something code can test. For the history-update work, probably when it writes days back or decides whether a download is complete, the caller needs both facts as plain booleans on RatesFile. Parsing them back out of the notes would be fragile.

So I set newestFirst in RisingDays before the sort, by comparing the first two dates. With zero or one record it stays false. Equal first dates also give false, and the duplicate check rejects that case anyway. In DropPartial I set truncated next to the note. Tests should cover a newest-first file, an oldest-first file, a single-row file, and a file with a partial final line.